While the diagnostics window is open, choosing the card there switches the shared player device to the card and leaves it switched until the window hides. Meanwhile the main window's commands act on a memory its list does not show, and cluster reads can use the other memory's layout. The debug window should show whichever memory it chose while the main window keeps its own memory selected and loaded. It should also fit on a small screen.

Today DebugWindow selects its memory on the one PlayerDevice it shares with the main window and holds it there. Hiding emits Hidden so the main window can take its memory back. Until then, anything the main window does goes to the debug window's memory. ReadCluster probably also takes the cluster layout from the device's Geometry(), which belongs to whatever volume was last loaded. I don't want the main window to re-detect on every debug action, and I don't want a second device. So the debug window should only borrow the device. VisitOwnMemory selects its memory for a read and returns the owner's memory, and ReturnMemory selects that memory again afterwards. A detection run here, through DetectTwice, leaves the wrong volume loaded. So in that case ReturnMemory reads the owner's volume back with reloadVolume, only reading and never writing. The debug memory's geometry is kept in m_geometry from its own last detection, so cluster offsets no longer depend on the device's current volume.

The test should use a card whose clusters differ from internal memory's, which is why the fixture moves to a 16 MiB chip. After the card is chosen in the debug window, the device's Selection() should still be internal. Its directory and allocation tables should match what they were before. The dump should still show card bytes. Separately, the window gets a showEvent that calls FitToScreen. The dump's fixed 634-pixel minimum goes away in favour of a size hint, so the window can shrink and scroll.